The window code reaches straight into the card logic's raw members: the poll-pause counter, the colour format, and the download lock flag. The command-line tool does the same with the input lock, monitor capability and diagnostics. That ties every caller to the logic's internal layout. I want callers to ask the logic object for these states through its own interface, so the internals can change without each front end having to change too.

Today KestrelWindow reads logic_->m_poll_paused and turns it into the debug-channel flag for the status snapshot. It passes logic_->m_color_format to picture::open_card_picture, and it tests logic_->m_dxctl_lock_status in both on_hotplug and replay_hotplug to decide whether hotplug events are held. Each site repeats its own reading of the raw field, for example "!= 0" to get a boolean, so the meaning of the field is spread across the front ends. The same pattern shows up in the CLI commands for m_input_locked, m_monitor_capable and m_diag. In cmd_debug it goes further: it calls qzdbg_control on the link with m_diag storage directly.

Making the members private and adding accessors is the direct fix. I'm choosing that over keeping public fields with comments, because only accessors let the compiler catch new direct uses. The accessors I need are debug_channel_on(), color_format(), download_locked(), input_locked(), monitor_capable(), diag() and qzdbg_ask().

Behaviour must stay identical. debug_channel_on() has to equal the old m_poll_paused != 0. download_locked() must be true whenever the lock status was non-zero, or a card pulled mid-upgrade would stop being deferred and replay_hotplug would fire early. color_format() must return the same value open_card_picture got before.

A test should cover the cases where these results are seen. A hotplug that arrives while the download lock is held must be queued and then replayed once the lock is released. The debug flag must track the poll pause. The CLI lock/unlock output must be unchanged.